When the simulator answers a frame, the frame counts as ended as soon as its bytes arrive, however slow the configured baud rate is. At low rates answers come back sooner than real hardware could send them. A `--pace-frames` mode should time a frame's end by the line speed.

Right now `--answer-ms` holds an answer back from the moment the frame is read. A `--late` device's `--late-ms` comes on top of that. On a virtual port, bytes show up at once, so the frame's "end" is close to the moment the client wrote it, and `--baud` plays no part. With `--pace-frames`, I want the frame to end when its last character would have crossed the line at the configured baud. That means working from the frame's length and the per-character time rather than from arrival time. The existing answer delays then stack on top of that end.

For the test, I add an `answerDelay_data` row at 1200 baud with `--answer-ms 0`, so pacing is the only source of delay. The frame is ">Ct\r": four characters, about 33.3 ms on the line. The answer's first character adds roughly 8.3 ms, so I set the floor at 41.0 ms, a bit under the sum. I keep the "not before" rule, because the upper bound depends on the machine. I also extend the comment above the rows to describe the paced case. The option parsing and frame timing in the simulator still need a look.